Indexing a movie's on-screen text can run for hours when its pictures keep changing all over, as with noise or a hostile movie, because the recognizer is kept busy. Indexing should give up after a reasonable time, scaled to the movie's length, and report which segment defeated it.

IndexMovieText builds a TTextReading with only the read callback, onLine and onProgress set, then reads the whole movie. The reader has no time limit, so a movie whose pictures never settle can call the recognizer on every frame for hours. The reading struct is getting a deadline that defaults to time_point::max(), and the segment reader is getting a check that throws platform::Exception naming the segment before it greys and reads an area. So on my side I only need to choose and set that deadline. The header promises that lines given before the throw stand, so whatever the cache already holds is kept.

I want the allowance to scale with the movie. I sum each segment's FrameCount divided by its FrameRate, falling back to 10 when the rate is 0 so there is no division by zero. Half of that total is the budget, but never less than 300 seconds, so short clips still get time. The deadline is steady_clock::now() plus that allowance, taken when reading starts. The reader test is getting a case that pins the exception text and that no read happens once the deadline has passed.